Keeping the yearly ledger totals (GLActual) up to date during posting and unposting is slow and fragile. Every history line is collected into memory, and every changed account and year then gets its own update or insert. The totals should move in step with whatever a run writes into the history or takes out of it, as one set operation inside the run's transaction. The existing rules for totals rows and for periods outside 1 to 12 must be kept.

Today LedgerTotals is a collector. Callers call add() per line with account, year, period and amount. Periods outside 1 … 12 are dropped via isLedgerPeriod, and changes are held in a map keyed by account and year, with per-period amounts and touched bits. apply() then writes each entry. It uses a fixed UPDATE keyed by rowid, and each period changes only if touched, so an untouched NULL stays NULL. If there is no row yet, it INSERTs one marked 'A' holding only the touched periods. This means the caller must walk every line in C++ even though those lines are already in GLHist. With the posting moving toward set-based steps, it makes more sense to derive the totals from the history itself.

I'll replace the class with moveTotalsByHistory(db, condition, direction, bind). Here condition is a fixed caller-supplied filter over GLHist, for example the voucher's own-history test, whose parameters bind binds. TotalsDirection picks Add for posting and TakeOut for unposting, so the same lines can be subtracted before deletion. Inside, a temp change table is filled by grouping per period first and then per account and year. Each group resolves the first GLActual rowid for the pair. Then come one UPDATE … FROM and one INSERT for pairs with no row. It all runs in the caller's transaction. Callers need rewriting to pass conditions instead of adding lines. Tests should check totals after post and unpost, out-of-range periods, missing rows, and amounts at the edge of the money range.